The whole-file writer can't yet say what permissions a newly created file should get. A new file simply takes whatever mode creation leaves it with, which is fine for themes but wrong for the editor's recovery copies. Those must be readable only by their owner, and the recovery reader refuses a copy that others can read. I want callers to be able to ask for the permissions a new file gets, on both the Linux unnamed-file path and the fallback save-file path. A file that already exists should keep its own permissions, as it does now.

Today WriteWholeFile takes a path, the bytes and an ExistingFile choice. On Linux, unless direct write is needed, writeUnnamedThenLink writes into an unnamed file and then links it into place. If the link hits EEXIST and replacing is allowed, it goes through a temporary name. Before writing, it stats the target, and if that is a regular file it copies its mode onto the descriptor with fchmod, ignoring the result. When the target is new, nothing sets the mode, so the file ends up with whatever creation gave it. The fallback, writeWithSaveFile, leaves permissions entirely to QSaveFile. Neither path lets a caller ask for a narrower mode, and the recovery store needs one, because a copy readable by others is refused as NotOurs.

The ExistingFile argument is already one option, and I am adding a second. So I will bundle them into a small options struct: the existing-file choice plus an optional permissions set. I am not adding a fourth positional parameter. The two current callers, ConvertScheme and the keep-existing test, only ever pass Keep, so a named constructor like KeepExisting() keeps them short. The header that declares WriteWholeFile has to gain the struct, and every caller has to move over. I still need to search for callers beyond the two I know.

On the unnamed-file path I apply the requested mode with fchmod on the descriptor before any bytes are written and before the link. That way the name never appears with a looser mode, which chmod after linking could not promise. If that fchmod fails, I return the errno through failed. Nothing has been linked yet, so nothing is left behind. The existing-file branch stays exactly as it is: the old mode wins over the request, and its fchmod result is still unchecked. A target that exists but is not a regular file falls into the new-file branch, which is fine because the write replaces it.

The request is a QFileDevice::Permissions value, while fchmod wants a mode_t, so I need a small mapping. It covers only the Owner, Group and Other read, write and execute flags. The ReadUser-style flags are not mapped, so callers must ask in Owner terms. That is worth a line where the option is declared.

The fallback goes through QSaveFile, which gives me no descriptor before commit. There I record whether the target exists before the save starts. After a successful commit, if permissions were requested and the file is new, I call QFile::setPermissions. If that fails I return "could not set the permissions of" followed by the path. This is weaker than the Linux path, because the mode is set after the file already has its name. Whether that is good enough for recovery copies on platforms without the unnamed-file path still needs a look.

Tests should check several cases. A new file written with owner read and write gets exactly that mode whatever the umask is. An existing file keeps its old mode even when a different one is requested. The keep-existing callers still refuse an existing target or link and leave the folder untouched. The recovery tests then rely on fresh copies not being readable by others. If I can force the save-file fallback in a test, the same new-file check should run there too.